When the planner refuses a Start, the flight panel still behaves as if a flight had run and stopped. This happens when there is no link, when a V1 link meets a waypoint type it cannot fly, when the chosen range lies beyond the plan, or when the V1 device has gone away unnoticed. The status line reads "Stopped!", and the counters and progress bar can change. A plan that never flew should look exactly as it did before Start was pressed. The refusal prompt should still appear, the tool bar should stay usable, and no flight should be left running on the link.

Right now WPMain::refuseStart calls m_toolLine->wpV1Pilotaborted(). That puts the panel through its abort path, and the panel's own stopFlight() then stops the link the way an operator's Stop would. Treating a refusal as an abort is the source of the trouble. The abort path writes "Stopped!" into the status label and probably touches the start value, the progress range and the flight state. An existing test in another suite even checks for "Stopped!" after a refused start with no connection. That check expresses the wrong behaviour and has to go.

What I want is two separate effects. The first is on the page: undo whatever Start already changed, with nothing else written to it. The tool line needs a cancelStart() for that, and the refusal calls it in place of the abort. The second is on the link: it still has to be stopped, because a V1 start that finds its device gone must not leave a flight behind. I'll move the link half of WPMain::stopFlight into a stopLinkFlight() helper. It re-enables the tool bar. It returns 0 when there is no handler, when the protocol is None, or when otherPlanFlies(). Otherwise it returns m_handler->stopWaypointFlight(). stopFlight keeps its behaviour by passing a non-zero result to setStartV1WP. refuseStart ignores the result, because a resume point says nothing to a page that never started. I could have called stopFlight directly, but then setStartV1WP would change the start spin box, and that is exactly the kind of page change I'm removing.

Because of the otherPlanFlies guard, a refused start in one tab still can't stop another plan's flight. The "V1 gone unnoticed" case matters because its buffer is closed. The start fails and the stop still has to run without effect.

The test should capture a snapshot of the page before clicking Start. The snapshot covers the status, upload and start-button texts, the start value, the progress minimum, maximum and value, and flightState. After the click it should expect exactly one prompt and an identical snapshot. It should also check that the tool bar is enabled and that neither isFlightRunning nor isV1FlightActive is true. It needs rows for no link, a V1 link with a Zephrin waypoint, an empty range (stop maximum set to 0), and a closed V1 buffer.